The Material menu gives keyboard users little to work with: most entries have no access key, and the pace submenu for Single Characters sits at the very end after its own separator, apart from the other kind options. The menu should read as kinds, then options, then signs. The pace submenu belongs among the options, and every pace choice should have a key so the menu can be driven from the keyboard.

Right now the pacer's constructor adds a separator to the material menu and appends "Single Characters Pace (&A)" as the last item. It lands after the signs, and that no longer fits now that the material menu is being split into sections for kinds, options and signs. The pace belongs with the other kind options, right after them and before the "Keep to the Koch Lesson" item, which goes last in that section. So I walk material.actions() and remember the action whose objectName is "LessonItemsOnly1". Then I build the QMenu myself and insertMenu it before that action. If the action is absent, the pointer stays null, insertMenu appends, and the menu still shows up. This relies on the material menu being built before the pacer, which probably still needs a check in the wiring.

The pause and limit choices get access keys from the shared helper SetAccessKeySource. The source is a running number taken from pauseItems_.size() + limitItems_.size() + 1, modulo 10. That gives 1 to 9 and then 0 across both sections, so the numbering only holds for up to ten choices, and that needs a look. A test should pin down the menu's place in the Options section, just before the Koch item, and that each pace choice carries its digit key.